After the settings dialog is confirmed, the calendar display keeps painting with some of the old values. Only the observer's location, time zone, summer-time and twilight choices and the earliest vacation start are carried over to what the painting reads. Any other setting it depends on stays stale until the program is restarted. The dialog's vacation block also takes its year from a stored value rather than the year actually on screen. After the dialog, every setting should take effect at once. An earliest vacation start that was set for this run only (key F) should survive unless the dialog itself changed it.

Today, after `SaveSettings`, the dialog calls a helper, `PointPaintingAtSettings`. It copies a hand-picked set of fields from `state.settings` into `state.sources`: the observer's latitude, longitude, zone, `autoSummerTime` and `twilightKind`, plus the vacation start month and day when the dialog changed them. Every other field the sources hold keeps its old value, which is why edits do not all show up. Adding more lines to that helper would fix today's gap but would drift again whenever a setting is added. I would rather copy the whole settings into the sources through one routine, `TakeSettings`, which probably serves the load path too, so both stay in step.

The one exception is the earliest vacation start. Key F can set it for the current run only. So I read `state.sources.vacationStartMonth` and `vacationStartDay` before taking the settings, and put them back if the form's month and day equal the initial ones. The run-only value then survives a dialog that left it alone, and a real edit wins. A test should cover both branches. It should also check that a setting outside the old hand-picked set shows up in the sources right after the dialog.

The dialog's vacation date field and `ApplySettingsForm` should use the year being shown, so I take it from `state.ShownVacationYear()` instead of `state.vacationYear`. I also stop copying `lastColumn`, `calendarType` and `vacationBlockShown` from `state.view` into the settings before saving. Whether those view fields are still written somewhere else needs a look, so that they are not silently dropped from the saved file. On the load side, clamping becomes `SanitizeSettings`. It probably does more than range clamping, and what it covers needs checking against what the dialog produces.